When the exercise reads a number aloud, it speaks the written number word, and the speech voices often get these wrong. For example, German "vierzig" comes out with a voiced v. Numbers should be spoken the way the selected language's number list prescribes, so that learners hear them correctly. This applies both to the target number in Felder mode and to the currently proposed number.

Right now numberVoice() picks Voice::German when m_state.Language is "d" and Voice::English otherwise. sayQuestion and sayProposal then hand m_state.NumberWords[n] straight to say(). The text spoken is therefore always the written word. The voices handle most numerals better than these words, so "vierzig" is mispronounced. I want the chosen text to come from the language's own data, not from a hardcoded two-way choice. So I build the Voice from Language::fromSetting(m_state.Language). Then I add a spokenNumber(n) that looks up the Language via Language::find on the voice's language and asks it, through spoken(n, word), what to actually say.

If find returns nothing, spokenNumber falls back to the written word, so behaviour for an unknown language stays as it is today. Voice is now a struct carrying a language rather than a bare enum. For that reason say() takes it by const reference, and the header declaration must change to match. The German "Zahlen" question still uses Voice::German, which probably has to remain valid as a constant. This needs a check in the Language header, along with the setting mapping. A test should confirm that for German, a number like 40 is spoken as the numeral while the label still shows the word. It should also confirm that an unknown language setting falls back to NumberWords.